The main editor window closes one way for the close box and another way for Exit. Exit only raises a flag and relies on the view noticing it and closing the window, which then runs the unsaved-data question. Closing should follow the same pattern every form uses: one path that asks about unsaved data and closes only on consent, for both Exit and the close box. Right-clicking the parameter grid should also open the Edit menu as a pop-up at the click point. Tests should be able to see whether the window actually closed.

Today frmPrFileEdit is a standalone class with its own copies of the text box, button and label state structs. mnuFileExit_Click only sets CloseRequested. The view then has to close the window, and that close goes through Form_QueryUnload, which returns a bool the caller must honour. That gives two mechanisms and leaks a flag into the public interface. The tests have to check CloseRequested and the return value separately. The shared FormLogic base, which probably supplies Unload and Closed along with the control state types, already describes how forms close. So I want the main window to derive from it rather than invent its own protocol.

My plan is this. Form_QueryUnload becomes the void override: if ConfirmExit refuses, nothing changes; otherwise it clears ParametersDirty and calls Unload. Exit calls Form_QueryUnload directly, so CloseRequested goes away. The local state structs go too, in favour of the shared control-state header. FormName returns "frmPrFileEdit" so the view can name its window from the form. For the grid, the form privately implements TableObserver and registers itself on sprParaList in the constructor. OnRightClick forwards to sprParaList_RightClick, which asks the desktop to show the Edit pop-up menu at x and y. Private inheritance keeps the observer hook out of the form's public surface.

The view needs a look, because it probably polled CloseRequested or used the bool from Form_QueryUnload. It now has to close when the form reports Closed. The test for closing should run every dirty/answer case twice, once through Invoke(mnuFileExit) and once through Form_QueryUnload. Each case needs a fresh window. It should check that Closed() matches the answer, that a refusal keeps both dirty flags, that acceptance clears only ParametersDirty, and that no question is asked when nothing is unsaved.